The Monte Carlo simulation accepts inputs that silently corrupt its results. A single NaN return turns every path into NaN, so the book reads as riskless. A covariance matrix passed where a correlation belongs also goes through. Both should be rejected with a clear message that names the offending position.

Today the full-input overload of monte_carlo_input_problem only forwards to the size-only overload: it checks the asset count, the weight count, the correlation shape and the path count. Nothing looks at values. A non-finite return makes every path NaN, and every comparison against NaN is false, so loss counts and tail checks all come out as if there were no risk. A covariance matrix has the same shape as a correlation and often factors without trouble, so nothing catches it either. Its diagonal is the one thing that gives it away.

I'll keep the size checks first and leave the size-only overload alone, since callers use it before they copy. After those checks I scan the returns series by series and report the first non-finite value by series and index. Then I require each correlation diagonal entry to lie within a small public tolerance of 1, so that a computed correlation with last-bit rounding still passes. The comparison is written negated so that a NaN on the diagonal also fails. The diagonal message should suggest np.corrcoef. Tests should pin the order of the checks, the exact message texts, and a diagonal that is off by more than the tolerance.